The golden-output tests cover only the 2008 edition of GOST 31369. The calculation can now follow the 2021 edition (ISO 6976:2016 constants), so a recorded case is needed that runs with that edition at 15 °C / 15 °C. Without it, regressions in the 2021 path go unnoticed.

The golden cases table pairs a case name with stored settings keys under plugins\vetra and with channel arguments. Right now every case runs under the default edition. Elsewhere the settings gain a gostEdition key: the report header, the parameters table header, a ParamConditions line and the JSON settings all switch when followsGost2021 holds. None of that output is pinned by a golden file yet. I am adding one case, gost_2021_edition, that sets gostEdition to 2021. It also sets indexCombustT and indexMeasurT to 1, which I take to pick 15 °C for both, going by the case's own comment. It also sets qtyNumAfterDot to 5 and reuses the usual ДТП/ПИД channels.

The expected output for the new case still has to be recorded. It should show the "ГОСТ 31369-2021" document name, the changed parameters header, the conditions line with both temperatures, and "gostEdition": 2021 in the JSON. The existing 2008 cases must stay unchanged, which shows the old documents are untouched.